The BASS channel tests run two separate HTTP servers. The file-stream test uses the platform HttpFileServer. The live-radio test uses its own LiveServer, a hand-written POSIX-socket server that answers every connection with one body and no length. That is duplicated plumbing, it depends on raw sockets, and it sits apart from the shared fake HTTP server that other tests use. I want both channel tests served by the shared fake server. It needs a way to send a live, unsized body and a simple way to serve a few files by path.

Today the channel tests bring their own servers. InternetStreams builds an engine::HttpFileServer from a path-to-bytes map and asks it for Url("/tone.wav"). LiveStreamHasNoDuration uses LiveServer, a class in this file. LiveServer binds a loopback socket, accepts in a thread, reads one request with recv, and sends "HTTP/1.0 200 OK" with Content-Type audio/mpeg and no Content-Length before closing. That pulls in arpa/inet, netinet, sys/socket and unistd only for test plumbing. It also ignores bind and listen errors, and it tears down with shutdown and close on the listener. The shared fakes::HttpServer already exists with handlers and ServeContent, so the duplication is the real issue.

The fake server cannot play a live radio yet. It always writes Content-Length from the body size and honours keep-alive. A live stream has no length and ends only when the connection closes. So I add a flag to HttpReply, `unsized`. When it is set, the server omits Content-Length, sends "Connection: close", and returns from the connection loop after writing. Making it a reply field rather than a separate server mode keeps it per-response. It also fits the existing handler model: a handler captures the mp3 bytes and returns a reply with the audio/mpeg header and `unsized = true`. For a HEAD request the body is already dropped, so an unsized HEAD just closes. That is fine.

For the file case I want the shape that HttpFileServer offered, a map of path to content, on top of the fake server. A ServeFiles helper takes a std::map and returns an HttpHandler. It looks up request.Path(), answers 404 with a short body for unknown paths, and otherwise delegates to ServeContent, so range requests and Accept-Ranges behave as they do elsewhere. The header needs <map>. I could have inlined a lambda in the test, but other tests will probably want the same helper.

In the test file, ChannelTest stops being an empty subclass of OutputTest. It gets a SetUp that calls OutputTest::SetUp, starts fakes::HttpServer, asserts success with the error message, and stores the server in a unique_ptr member. Each test installs its handler through Handle and builds URLs from server_->url() plus a path. LiveServer, the socket includes and the HttpFileServer include and using-declaration all go. Tests that never touch the network still start a server. That is cheap, and it keeps setup in one place.

Edge cases to check. The missing-file case must still fail to open, and now it gets a 404 from ServeFiles instead of whatever HttpFileServer returned. The live handler must answer any path; I use "/live" only for readability. With no Content-Length, BASS has to read until close, so the connection-close path must not be skipped after an error either; the existing `ec` check already returns early.

What the tests pin down stays the same. The tone file opens over HTTP with a duration near 1.0, plays, and reports download progress above zero, while the missing path fails. The mp3 served without a length yields a channel whose Duration() is an error. If the fake server kept sending Content-Length, that last assertion would catch it.